When the session sets up its IPv6 firewall, it drops all IPv6 traffic, including traffic to an IPv6 gateway or proxy that carries the tunnel itself. The connection then breaks. An IPv6 first hop, neighbour discovery included, should stay reachable under the DROP rules. Other first hops should keep the plain DROP rules.

Today `IpsecSession::setupIPV6Firewall` calls `SysSetupIPV6Firewall()` with no arguments, so the rules it loads are the same whatever the remote is. When `m_remote_addr` is IPv6, the DROP rules also block the tunnel's own channel and the neighbour look-ups on the way to it. The system helper now takes an optional first-hop sockaddr. I pass `m_remote_addr` cast to `const sockaddr*`. The helper opens a hole only when the family is AF_INET6 and treats IPv4 or a null address as before, so I don't branch on the family here. I still need to check that `m_remote_addr` is set when this runs, probably after `startConnect`.

In `startConnect`, `m_rmon.init(a)` gets only `ipv4Of(m_remote_addr)`. For an IPv6 server that value probably means nothing. So I use the new overload, `init(a, m_remote_addr.ss_family == AF_INET)`, which lets the route monitor tell which kind of server it has. The lab test should pin the exact ip6tables rules for three cases: no hop, an IPv4 hop, and an IPv6 hop. It should also check that removal leaves someone else's matching rule in place.